The Dovecot worker test checking that a stop during a long retrieval ends the run promptly can fail when retrieval is fast: alice's mailbox can be fully processed before the stop arrives. The test should reliably catch the run mid-retrieval, however fast retrieval gets.

Today the test loads 300 PayNimbus mails into alice's mailbox and one into bob's, then issues a stop while the worker runs. It expects bob's task never to begin, `TotalOrder` to be at least 3 and below 300, the harness order IDs to match that total, and the stored memory not to be replaced. All of this depends on the stop landing while alice's retrieval is still going. If retrieval finishes all 300 mails first, the upper bound fails, and bob's task may even start. So the test depends on timing rather than on the worker's behaviour.

The simplest fix is to give the run more work, so I will raise alice's count to 1500 and add a comment that the number only needs to outlast the stop. A hook that stops the worker at a fixed message would be exact, but it needs new plumbing in the worker. The `EXPECT_LT` bound has to move with the count, or it would pass trivially or fail for the wrong reason. Every other assertion stays as it is. Because the stop should end the run promptly, the extra mails probably cost little beyond setup time.